The function that converts into an output file repeats the same "cannot write" complaint and I/O-error exit in four places: opening a non-regular target, opening the partial file, closing it, and renaming it over the target. The copies can drift apart, so one path might end up reporting a failure differently from the others. I want every write failure in this function reported through a single definition, with the same message and exit status as today.

Right now ConvertToFile builds the message options.output + ": cannot write: " + std::strerror(errno), calls Complain, and then returns or assigns cli::ExitIoError after each failed open, after a failed close while status is still cli::ExitOk, and after a failed std::rename. I plan to hold this in one local lambda that captures options by reference and returns cli::ExitIoError, so each site reduces to either returning its result or assigning it to status. I prefer a lambda over a file-level helper because the text depends only on options.output and is used only in this function. A helper taking the options and returning the code would work too, but it would spread a detail that only this function uses.

What matters most is that errno is still read when the lambda runs, not when it is defined. Each call comes straight after the failing open, close or rename with nothing in between, so strerror reports the same cause it does today. A failed close is still reported only when status is cli::ExitOk, and the partial file is still unlinked on any failure. I should look at the code between the two parts to see if it has another copy of this message that ought to use the lambda as well. Behavior should not change, so tests should keep checking the exact message and the I/O-error exit code for a write failure. A target in an unwritable directory exercises the partial-file open path, and a read-only non-regular target would exercise the in-place open.